When daxpy or drot is called on a single element and the caller passes an unusual stride, such as a large one, the wrappers may skip the BLAS routine and take the slower fallback path. A length-one operation never steps through memory, so its stride should not matter. These calls should go straight to BLAS and give the same result as before.

Right now qel_blas_daxpy and qel_blas_drot return early when n is not positive or when the operation does nothing. Otherwise they call daxpy_ or drot_ only if blas_can_walk accepts both n with incx and n with incy. If either check fails, control goes to the code after that block, which is probably a manual loop. With n equal to one, the stride is never used to step, but blas_can_walk may still reject it. So a harmless single-element call ends up on the fallback.

I will set incx and incy to one when n is one, after the early return and before the walk check. The BLAS routine then gets unit strides, which give the same single-element result. I choose this over changing blas_can_walk because that helper is probably shared by other wrappers where the stride does matter. Tests should cover n of one with large or negative strides and check that y, or x and y for drot, hold the same values the fallback would give.